Quitting the program through the exit commands or the options screen's close box ends it at once, and unsaved changes to the open project are lost. Exiting should first ask about unsaved project work, the same way closing a project does. If the user decides to stay, the program should keep running.

Today exitProgram on both ScreenNavigator and OptionsNavigator returns void. OptionsScreen::closeEvent accepts the event unconditionally and then calls it, and AppWindows::exitProgram just runs end_(). Nothing asks about the open project, so there is no way to back out. I will make exitProgram return bool, true when the program ends. AppWindows will call closeProject on the session over a sensible parent window first and return false if the user keeps it open. closeEvent then sets its acceptance from that result instead of accepting up front. I could have queried unsaved state inside closeEvent, but the menu exit commands need the same prompt, so the navigator is the right owner. I will also handle the desktop session ending. When the session forbids interaction, the changes go to the recovery copy.

Because the signature changes, every navigator implementation has to change with it. That includes the stubs in this file (NowhereNavigator, NowhereOptions, DataSheetRunNavigator). They now return false. None of them ends a program, and none is a real exit. RecordingNavigator returns true so that screen tests still see the call. A test should pin down that the close event is rejected when exitProgram returns false, and accepted when it returns true.